When an undo of a Trash move keeps an item back, the reason it gives depends on the state of that item's Trash folder. Today that mapping is written out twice: once in the check made before each item is looked for, and again when a kept item's reason is explained. The two copies can drift and report different reasons for the same folder state. The batching in the restore loop is also harder to follow than it should be. I want one mapping that both places share, and simpler batching. The reasons shown and the points at which progress is saved must not change.

Right now `whyKept` and `undoOne` each turn a `TrashFolderState` into a reason. In `whyKept`: unreachable gives `trashUnreachableMessage(error)`, unverified gives `kVolumeMayBeAnother`, linked gives `kTrashFolderLinked`, and everything else falls through to `kVolumeNotConnected`. In `undoOne`: unmounted and otherVolume keep the item as not connected, unreachable and linked keep it with their own messages, and gone, present and unverified carry on to the item-level checks. So the two agree today, but only by keeping two hand-written chains in step.

I'll add one free function that takes the state and the errno and returns an optional reason. It maps unmounted and otherVolume to not connected, unreachable to the errno message, and linked to the linked reason. It returns nothing for present, gone and unverified, because those folders can still be looked in. I'll write it as a switch with no default, so a new enumerator probably gets flagged by the compiler instead of silently landing in the fallback.

`undoOne` then keeps the item whenever the function returns a reason. `whyKept` checks unverified first, since that state has its own wording there, and otherwise uses the function's result with `value_or(kVolumeNotConnected)`. That covers present and gone, which used to reach the same fallback. I checked every state against the old chains and each one gives the same text as before. If the trash_reasons constants are string literals rather than strings, `value_or` probably still converts them without trouble.

The second part is the per-batch `beforeRestore`. The loop builds a fresh `std::function` for each batch, capturing a local `marked` flag and `end`, only so that `undoOne` can write the batch's marks once, just before its first real restore. I'll move `records`, `narrowedAt` and `store` above `undoOne`. Then `next`, a new `batchEnd` and a `batchMarked` flag live in the enclosing scope. `undoOne` calls `store(narrowedAt(next, batchEnd))` when `std::exchange(batchMarked, true)` returns false. The loop sets `batchEnd` and clears `batchMarked` at the start of each batch. I considered keeping the `std::function` but declaring it once, but that still hides a flag behind indirection for no gain. Plain state the lambda reads directly is clearer.

The timing has to stay exactly the same. `next` is read by reference at the moment of the call, so the stored run starts at the record about to be restored, as it did before. A batch whose items are all kept, or all gone from the Trash, writes no marks, because the write only happens past the parent-folder check. If `stop` trips partway through a batch, the flag behaves as before. Nothing else in this file needs to change. Callers of `whyKept` should see no difference, though it's worth a look that no other code builds the same state-to-reason mapping by hand.

Tests should cover each `TrashFolderState` through both paths: a kept item during undo, and the explanation for an item still there. Each should produce the same reason as today, and unverified should stay `kVolumeMayBeAnother` in `whyKept`. For batching, a test should check that within a batch the marks are stored exactly once, before the first `trash_.restore` call, with `restoring` set on the records from the current `next` up to the batch end. It should also check that a batch with no restores stores nothing, and that the next batch marks its own records afresh.